The desktop root builds its main window, but the window's displays have no way to create administration frames. These frames should open inside the desktop window as they do elsewhere. They should work on the client data module's user base and its administration operations, and use skin set 0. Without this, administration screens are unreachable from the desktop edition.

Today the TRacineBureau constructor fills the window descriptor with the client, the publication module, the users' checks, both skin sets and the version label. It gives no callback for making a frame, so a display that asks for an administration frame has nothing to call. My plan is to give the root ownership of an IOperationsAdmin, built over the user base of the client's record (NetClient()->Fiche().BaseUtilisateurs()). I then set d.CreerFrame to a lambda. It assembles the admin frame modules: user base, operations, the window, the client, the HTTP server and skin 0. It passes them to CreerFrameAdmin and releases the result, so the Qt parent probably takes ownership.

I build the modules at call time and not once in the constructor. The descriptor is probably consumed to create fenetre_, so *fenetre_ cannot be taken yet. The lambda captures this and reads fenetre_ and operations_ only when a frame is requested. Member order matters. operations_ is declared before fenetre_, so the window is destroyed first and frames never outlive their operations. The header needs a forward declaration of IOperationsAdmin, the new member and an updated comment. A test should check two things. Creating a known class gives a widget parented to Parent. An unknown class, which probably yields null, passes through without a crash.